The dialog's scroll bar that shows the wind moves its thumb five times a second. Each move repaints the whole bar, and that costs an otherwise idle visible window most of its CPU. A move should repaint only the pixels it actually changes, and nothing at all when the thumb stays on the same pixels.

DialogScrollBar is a QScrollBar subclass that handles key, mouse and wheel input, reporting, and a value tooltip. It leaves slider changes to the base class. Every value change therefore goes through QScrollBar::sliderChange, which probably invalidates the whole widget. At five updates a second that full repaint is what keeps the window busy. I'll override sliderChange and remember the position where the thumb was last drawn. For a plain value change I ask the style for the thumb rectangle at the old and new positions, and call update only on their union. I add a small margin around it, because styles draw the outline a pixel past the rectangle they report. If the two rectangles are equal, I skip the update entirely.

Other change kinds, such as range, orientation or step changes, still go to the base class. So does any move that starts or ends at the minimum or maximum, because the arrows may change their look there. I'll compute the rectangle from a QStyleOptionSlider filled by initStyleOption. That keeps me from duplicating geometry math the style already owns. A test should check two things: a mid-range value change dirties only the thumb area, and sub-pixel moves dirty nothing.